The agent startup test that checks the "exit" line's location, the -l copy of the log to standard error, and delivery of the last lines through the debug socket's linger is flaky. It binds its debug peer just before sending SIGTERM. A peer that appears only milliseconds before the stop can let ZeroMQ end the linger at once, so "exit" sometimes never arrives. The test should pass reliably and still prove that the linger delivers the last line.

Right now the test picks a free TCP port and starts the agent with -d pointing at it. After the agent is ready for signals, it binds a pull socket on that port and sends SIGTERM. The idea was that the connection would still be forming while the final lines are queued, so only the linger could deliver them. That timing is the problem. When a peer turns up within milliseconds of the stop, ZeroMQ may finish the linger immediately and drop the queued lines. The loop waiting for a frame containing " exit" then fails. The free-port approach also leaves a window in which the port could be taken by something else.

I'll create the pull socket and bind it to loopback first, letting bind_loopback choose the port, and hand that endpoint to the agent. Before signalling, I'll receive one frame and push it into lines. That proves the connection is established. The linger still matters: "exit" is queued right before the socket closes, so only the linger carries it to the peer. The existing loop keeps reading until the last line contains " exit", and lines now starts with the first frame. The comment above the test needs rewording to match. I'll leave the other assertions, the exit location and the copy to standard error, as they are.